The timer keeps counting work intervals at any hour. It should stay idle outside the user's configured working hours and start a fresh interval on its own when the hours begin again. While it is off, diagnostics and the state name should show this and say until when.

This file turns a TimerState into text in two ways. The Describer visitor builds a detailed description of each alternative, and stateName looks up a fixed names table that a static_assert ties to std::variant_size_v<TimerState>. The variant is getting a twelfth alternative, TimerResting, which carries an optional LocalDateTime `until`. The table must grow to match, or the assert fails the build. The Describer also needs an overload for it, or std::visit will not compile. The name has to go last in the table because stateName indexes by s.index() and the new type is appended at the end of the variant.

For the description I print `until` with toIsoString, and I print "none" when it is empty. It is empty when no day has hours, so it must not be dereferenced blindly. The tray, timer screen and engine are changing in step with this. A test should check that stateName of TimerResting returns "TimerResting" and that both the set and the empty `until` describe without crashing.